The memory figures in the discovery and read benchmarks are wrong. Each peak is taken in a forked copy of the running bench, and that copy inherits the bench's own high-water mark from the timed runs. As a result the reported peaks say more about what ran before than about the work being measured. The peak figure for each benchmark should be the peak of a process that does only that work once.

The Python json.loads yardstick has a related problem. It reports wall time while the discovery benchmarks report processor time, so on a shared machine the two cannot be compared. It should report the Python process's processor time.

Right now every memory counter in this bench (discovery runs, single-file reads, the live WAL store discovery) comes from bench::peak_increase_mib. That helper forks the current process and measures how far the work raises memory in the copy. The header comment above it says as much. The trouble is that VmHWM is a high-water mark, and a forked child starts with its parent's. By the time the counter is computed, the timed loop has already run the work several times, so the parent's mark is as high as the work ever pushed it. The child rarely climbs above that, and the increase comes out near zero or tracks whatever happened earlier. Exec'ing inside the child doesn't fix it either, because the rusage figures carry over too.

So the peak has to come from a genuinely new program. The support file now provides this. fresh_process_peak_mib(name) re-executes /proc/self/exe with a benchmark_filter of ^name(/|$), one repetition, and an environment variable that names a report file. It then reads back the number the child wrote. On the child side, peak_child_work does the work once, writes high_water_mib to the report file, and calls _exit. For that to mean anything, each benchmark must call peak_child_work before it builds anything large, which means before its timed loop. Outside the child the call does nothing, so normal runs are unaffected. I considered running the work in a fork before the timed loop, but the bench has already built trees and caches by then, so a fresh exec is the only clean baseline.

To make this work, run_discovery and run_read need the registered name so they can pass it on. The register lambdas will capture name and forward it. BM_DiscoverLiveWalStore300MiB can just use its literal name. The regex filter anchors on the start, and (/|$) keeps one name from matching another that merely shares its prefix.

The cache is the subtle edge case. For new_run and same_run, run_discovery deletes the cache file and repopulates it before timing. If the child did the same, it would measure the populating pass and not the warm read. Worse, it would rewrite the file the parent has just reported as cache_MiB. So that setup is skipped when in_peak_child() is true, and the child finds whatever cache the parent's timed runs left. The parent always runs first, so the cache is there. The peak also now includes the few MiB a freshly started program holds. The header says so, and the per-byte ratios will shift slightly because of it. A negative return still means "could not measure", the same as before, so those ratios stay meaningless in that case.

For the Python yardstick, I'll take processor time from getrusage(RUSAGE_CHILDREN) before and after run_command and set that difference as the iteration time. RUSAGE_CHILDREN only counts children that have finished and been waited for. run_command probably waits for its child, but that needs checking. The peak-measuring children of other benchmarks also add to the same totals, so reading a before/after delta around the single command is what isolates it. The steady_clock code for this benchmark goes away. I'll need to check whether anything else in the file still uses <chrono> before dropping that include.

To test it, running one discovery benchmark alone should give a peak_MiB that is plausibly above the program's startup footprint and not near zero. Running it twice should give a similar figure. The cache_MiB for same_run should be unchanged by the child. The Python benchmark's reported time should sit close to the process's user plus system time.